The line drawing misses stations. A station appears only while its stop cell is still on the compiled track. So stations of kind 25 and above never show, since they leave the track alone. A station whose stop cell is later taken over by something else is lost as well. Every station entry in the scenario should be drawn at its stop cell with its name and kind, and caption texts must not be mistaken for stations. The interactive page also needs two signal values it lacks today, parametro4 and the time, and it needs the adhesion profile.

Today `estrai_contenuto` walks the track cells and adds a station each time it meets a `tipo_cella::fermata` cell. It takes the cell index as the position and looks up the name through `nome_stazione`, which reads `s.scenario[parametro1]` when the entry lies in range and returns "?" otherwise. Because the track is the only source, the station list depends on what survived on the track. Station kinds from 25 on never write a stop cell. A stop cell can also be overwritten by a later element. In both cases the scenario still holds the station, but the drawing drops it.

I will build the list from the scenario entries instead and drop the track-driven case. The first 80 entries hold the stations in row order. The caption texts fill the same table from entry 80 downwards. To tell them apart, I first mark every entry that some `cartello` cell names in its `parametro1`, keeping only values from 0 to 80. Then I walk from entry 1 and stop at the first entry that is marked or unused. An entry counts as unused when its kind, its three integers and its text are all zero or empty. I could instead skip marked entries and keep going, but stations come first in row order, so the first caption or blank entry really is the end of the stations. Continuing past it would risk reading caption texts as stations.

For the position I use `intero2`, the metre where the station's area ends. The stop cell is the cell before that, so it is `intero2 / kMetriCella - 1`, clamped at 0 so that an area ending inside the first cell cannot give a negative cell. The metre is that cell times `kMetriCella`. Each station object carries the entry number and the kind `v.tipo`, and its name comes from `v.testo`. I drop `nome_stazione` because nothing else calls it. I also need to check that the scenario always holds at least 81 entries, since the loop now indexes up to 80 directly with no guard like the old `kVociScenario` check.

The page needs two more things. The signal objects must carry `parametro4` and `tempo` as well, which probably means two new fields on `oggetto` in the header, and the other object kinds need to build cleanly with them left at their defaults. The content also needs an `aderenze` series. I build it with the same `tratti` helper and the same profile cutoff (`con_profilo`) as the gradient and speed profiles, so all three profiles stop at the same point. The struct member and the page's JSON writer must match this.

Tests should check the following:
- A station of kind 25 or more, with no stop cell on the track, still appears, with the right name and kind.
- A station whose stop cell is overwritten is still listed.
- An entry named by a caption cell ends the list and never shows as a station.
- The list also ends at the first unused entry.
- The stop position is one cell before the area end, and it clamps to 0 for very small areas.
- Signals carry `parametro4` and `tempo`.
- The `aderenze` runs follow the track's adhesion values and end where the other profiles end.